Before each timed write, the serial port purges both queues, so bytes the peer has already sent but we have not read yet are thrown away. A reply or prompt that arrives while a write is being prepared never reaches the next read or the screen. Received data should never be discarded. Only output not yet sent should be dropped.

Today SerialPort::DiscardBuffers purges with PurgeTxClear | PurgeRxClear. The PosixCommDevice then discards queued output and also calls tcflush with TCIFLUSH. FakeCommDevice mirrors this by popping input that has already arrived. So the timed-write tests expect InputWaiting() to be zero after a write, even after a write of nothing. The loss comes from the receive flag. Only asking DiscardBuffers to pass PurgeTxClear would fix that one caller. Any other caller of Purge with PurgeRxClear would still flush input. So I'll make the rule part of the Purge contract itself: the receive flags are accepted and do nothing, on the interface, the Posix device and the fake. The fake still records the flags, so tests can check what was asked.

In the timed-write tests, an empty write still purges exactly once, now with PurgeTxClear only, and still writes nothing. A write with input pending sends "hello", and a following ReadTimed returns "unread". Elsewhere, the device tests change from "purge drops input" to "purge keeps it": the pty returns "old", and the fake returns "oldnew". The failure cases that use PurgeRxClear should switch to PurgeTxClear so they exercise a flag that still has an effect.